The calendars window shows one row per calendar and the Easter line, but none of the day's standard figures. Users want the Modified Julian Day, the Gregorian day of year, the ISO ordinal date, the Julian Date and the Unix time, in the window and in what it copies and saves. When the date was typed with a time of day, the Julian Date and Unix time should be of that instant, not of midnight. The saved JSON and record files should carry the same figures. The day results written from elsewhere should stay as they are.

Today AppendDayJson writes one object per day from the ResultMembers list: the weekday, the JDN, the line (skipped when no line is given) and one object per calendar in force. Per the comment, the members come in the order JSON objects keep by key. DayRecords builds one record per calendar row with the JDN, the calendar's key and name, and the two date texts. Neither has anything for the figures the calendars window is now meant to show, so a saved file loses them even though the window and the copied text carry them.

For the JSON, I add five members to the enum and to the keyed list: mjd, day_of_year, iso_ordinal, jd and unix. The comment says members keep JSON's key order, so I expect the list is put in that order after it is built, and I only need to push the pairs with the right keys. I should confirm that. The figures should appear only in the calendars window's file. The other callers write plain day results, and adding keys there would change their output. So AppendDayJson takes an optional DayAndTime. When it is empty, the new members are skipped. I place the new enumerators after kOtherCalendar so that one comparison, field >= kMjd, covers all five. That keeps a single guard like the existing one for the line, instead of a flag per field. The enum comment needs to say that those entries must stay last.

The JDN-only figures come straight from the day: ModifiedJulianDay, the Gregorian DayOfYear, and IsoOrdinalDate. The Julian Date and Unix time come from the DayAndTime, so a typed time moves them off midnight. I emit those two with json.Number from their texts rather than as doubles. A Julian Date with six decimals has fewer digits than a double reliably round-trips, but the text keeps the value the window shows, minus the digit grouping the window adds. DayOfYear returns an optional that I dereference. I need to check that the Gregorian calendar covers every JDN the window can show, or this becomes undefined at the edges.

In DayRecords the instant comes from rows.instant, which the calendar rows now carry. If it is unset, I fall back to the day at 0 h with no time. Every calendar row gets the same five figures. That repeats them, but the records are flat and each row should stand alone. Here mjd is a qint64 and day_of_year an int. I store jd and unix as strings for the same reason as in the JSON. That means the two formats differ in type, and I accept that for these two fields.

Elsewhere, every caller of AppendDayJson needs the new argument. The calendars window passes its instant; the others pass nothing, and its declaration has to change too. The header gains DayAndTime and the instant on CalendarRows, and CalendarRowsOf takes the time of day. Those belong with the window's own display and copy code.

Tests should pin down several things. AppendDayJson without figures produces exactly the old object. With figures, the five keys appear in key order among the others. For a plain day, jd ends in .5 and unix is a whole number. With a time of day, both move by the right fraction. A day before 1970 gives a negative Unix time. Each record from DayRecords carries identical figures, and jd and unix are strings that match the JSON numbers' text.